An edit field's exit handler runs whenever the field loses keyboard focus, even when the focus goes somewhere other than another control of the same form. Examples are a message box, a popup menu, another window or another application. Forms that validate on exit then fire at the wrong moment, sometimes over and over, because the field gets focus back afterwards. The exit handler should run only when the user actually moves to another control in the same form window.

Right now eventFilter treats every QEvent::FocusOut on a bound widget whose control is a TEdit as a user exit, and calls edit->UserExit() through User. A FocusOut also arrives when a modal message box opens, when a menu pops up, or when the whole window deactivates. In each of those cases the field stays the window's focus widget and gets focus back later, so it has not really been left. I could filter on the FocusOut reason, but popup, active-window and other reasons do not cleanly separate "went to a sibling control" from "went elsewhere". So I look at where the focus landed instead. Qt updates QApplication::focusWidget() before it delivers FocusOut to the old widget, so I can read the new focus widget at that point.

I'll add a static QtFormView::Of(QWidget*) that walks parents up to the window boundary and reads a "cltView" property that holds the view pointer. That property probably still has to be set on each form's window, and I need to check whether it already is. Counting it as an exit needs three things: a new focus widget exists, it is not the field itself and not inside the field, and it resolves to this same view. Tests should check that tabbing between fields fires the exit, and that opening a message box, a menu, or switching application does not.